The same positioned-read loop, which reads exactly a given number of bytes from a file descriptor at an offset, is copied into more than one source file. One is the ELF whole-file check and another is the filter's file-information code. One shared helper is wanted, so the copies cannot drift apart.

Today the ELF check has a file-local `read_at`, and the filter code has a file-local `pread_fully`. Both have the same body. Each loops on `pread` and advances the output pointer and the offset. It returns false on any result of zero or less, so both end-of-file and errors count as failure. It returns true once `count` is fully consumed. Keeping two anonymous copies invites a fix to one being missed in the other. The extractor module already exports `ReadFully` for streams, so a descriptor counterpart fits there naturally.

I will move the loop into the extractor source as `PreadFully` in namespace dxf and declare it in the header beside `ReadFully`. The extractor source needs `<unistd.h>` for `pread`. The ELF file includes the extractor header, and both callers switch to the shared name. The zip and OLE directory lambdas in the file-information path change with them. Behaviour should stay identical, including the false result on a short file. Existing tests of file information and the ELF check should pass unchanged. A small direct test could pin down exact reads, reads at an offset, and the false result past end-of-file.